The file services can write a file crash-safely, but only by replacing whatever already has that name. Some writers must never overwrite an existing file, for example a report or export that may already sit in the user's storage folder. I want a way to create a file only if the name is free. It should keep the same crash safety: either the whole file appears or nothing does. Callers should be told whether it was written, whether the name was already taken, or whether it failed.

Today WriteFileReplacing writes to a temporary path, flushes it and renames it over the target, and rename always replaces. A check-then-rename would race, so I plan to write and fsync the temporary file, then claim the name with link(), which fails with EEXIST rather than replacing anything. After that I unlink the temporary file either way. FAT and exFAT have no hard links, so on the errors that mean "unsupported" I fall back to renameat2 with RENAME_NOREPLACE. Only if that is also unsupported do I do an lstat followed by a plain rename, and I document that this last path is two steps. I use lstat for the early check so that a dangling symlink counts as taken and nothing is ever created through it. On success I fsync the containing folder. I return a three-way result rather than a bool, because "exists" is an expected outcome callers will act on, not an error.

The test should pin down these cases. A second write to the same name reports Exists and leaves the first content. A dangling link reports Exists and its target is not created. Empty data writes an empty file. A missing parent folder fails, and so does a null pointer with a non-zero length. Afterwards the folder should hold only the real files and the link, with no leftover temporary file on any path.